The low-flow frequency chart drops zero-flow years from the plotted minima without any notice, because its log axis has no place for them. A reader can't tell how many years went dry. The chart should state how many years had a zero minimum, so the fit isn't misread.

Today frequencyPlotData fills data.minima from plottedMinima, and zero years are kept in that vector at Weibull positions. The comment in the header says a log axis leaves them out, and appendPoints in the chart code skips any point whose flow is not positive, so those years vanish from the drawing. The data is there, but nothing tells the viewer. I want the plot data to carry a ready-made sentence, such as "15 of 19 years had a zero minimum", or an empty string when no year is zero. The chart can then show it and also draw the zero years hollow at the axis floor.

I'll count exact zeros over the plotted minima, not over block.minima. The test fixture has tiny positive minima near 1e-6 that plottedMinima probably snaps to 0, so counting after that step matches what is drawn. The denominator is minima.size(). Tests should pin the Verde chart's empty note and the "15 of 19" text for the zero-year gage. The header needs the new string field and a corrected comment.